A small progressive JPEG can keep a decode thread busy for minutes. Decodes already give up past a fixed number of scans, but a large picture can repeat cheap scans far below that count. Each scan is a pass over every block of its components, so a few hundred kilobytes claiming a large picture means minutes of work. Such a decode should fail early as damaged. Real photos with many scans, up to about 50 MP, must still decode.

Today monitorProgress, called by libjpeg between rows and scans, does two things. It honours the stop flag, and it rejects a file once input_scan_number exceeds JpegCodec::MaxScans. Counting scans does not capture cost, because a scan's cost is its blocks, not its count: 200 scans of an 8000 x 8000 picture each walk about a million blocks. A scan cap low enough to stop that would reject legitimate files. I'd rather bound the total work.

So ProgressMonitor will remember the last scan it counted. When input_scan_number changes, it adds width_in_blocks × height_in_blocks for each component in cur_comp_info, up to comps_in_scan. Once the running total passes a budget of 100 million blocks, roughly four seconds, it jumps back with "damaged: more scans than a picture of its size needs". That budget still lets a hundred scans of a 50 MP photo through. The sum is a double so large products can't overflow. Counting only on a scan change keeps the per-row callback cheap. Both fields must start at zero. The test should build a picture claiming 8000 x 8000 with 200 scans, decode it at scale 8, and expect exactly that message as a JpegError, not as a stop.